The program still reads the wall clock directly in several places: the console mirror of the event log, the collection cycle's time stamps and the start-up date. Setup mode takes its own "today" option. So the time cannot be fixed in tests. The sample history grid in the main window shows nothing and does not respond when a row is activated. A step that nobody has wired in silently does nothing. I want one injectable clock for the whole program, a working history grid and last-detected-sample display, and the program to refuse to start when a step is left unwired.

Right now Application default-constructs its context. CollectionControl and StartupSequence call QDateTime::currentDateTime() or QTime::currentTime() themselves. MirrorEventsToConsole stamps each write with QDateTime::currentDateTime(), and SetupAccess gets a separate m_options.today. The relay is built last from a reference to the whole Application, and the main window never gets its data tags or a model for its history grid. AppSteps is a bag of std::function members run through runStep, which skips an empty one, so an unwired feature just does nothing.

For time, I want a single Clock that the context owns. The context is built from m_options.clock when a test supplies one and from systemClock() otherwise. CollectionControl and SetupAccess take m_context.clock instead of reading the time or a separate date. The console mirror lambda then has to capture this to reach m_context.clock.now(). That only works if m_context is constructed before everything that reads it, so I need to check that its declaration in the header comes first. It probably already does, since the connections use it.

The relay changes shape. Instead of reaching back into Application, it takes exactly what it needs: the context, connections, collection, startup, steps and prompt. It owns the data tags and the BatchHistory model. The window needs m_relay.dataTags() at construction, so the relay has to be built before the window. I will reorder the initialiser list to match, and the member declarations in the header must be swapped too, or the window would receive a reference to an unconstructed object. Wiring the grid happens after both exist. ShowRelayInWindow sets the BatchHistory as the model of m_window.historyGrid(). It connects lastDetectedSampleChanged to MainWindow::setLastDetectedSample, and it forwards QAbstractItemView::activated to m_relay.HistoryRowActivated with the row number. I would rather do this in Application than let MainWindow know about the relay type, because the window stays a view.

For unwired steps, the silent no-op hides mistakes. I will make the composition root fill every member and then ask m_steps.missingSteps(). If the list is non-empty, qFatal names each unplugged step. Callers like Cycle and DelayedStartup can then call steps directly instead of through runStep. Several features genuinely do not exist yet: the status row write, the pending command, data file loading, and the options, debug, loader and selection windows. For those, PlugStepsStillToCome installs explicit do-nothing entries, and PendingCommand returns 0. A comment says each feature replaces its own entry. The check runs last in the constructor, after the relay and other parts have plugged in, so their steps count as present.

Edge cases: headless mode must still get the grid wiring, because ShowRelayInWindow runs before the headless branch. The activated signal covers both keyboard Enter and double-click. LogAppStatus now takes the StatusWrite enum rather than a raw qint16, and ShowSelectionDialog takes SelectionKind, so the stubs have to use those signatures.

Tests should construct Application with a fixed clock and check three things: the console mirror prints that clock's timestamp, the collection's last-scan text uses it, and StartDate equals it. They should check that the history grid's model is the relay's BatchHistory and that activating a row reaches HistoryRowActivated. They should check that the window's last-detected-sample follows the history signal. A separate test should confirm that missingSteps() is empty after construction, so a newly added step without wiring fails fast.